The file reader already opens files without blocking and checks what it opened a second time, so that a pipe put in a file's place after the first look is refused and does not hold the program waiting for a writer. Nothing tests that window, though. The race happens between the reader's look at the path and its open, and a test has no way to act in that gap today. We want a test that puts a pipe in the file's place at exactly that moment. It should show that the reader reports the file as not regular and does not hang.

Right now `readWholeFile` looks at the path and returns `notRegular(info)` for anything that is not a plain file. After that it calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and looks again at what it opened. The existing tests cover a pipe or device that is already in place before the call. Those cases fail at the first look, so the non-blocking open and the second check never run under test. With `::open` hard-wired there is nothing to hook.

I'll route that one open through a replaceable call in a small `ReadCalls` struct, reached through `readCalls()` in a new `platform/readcalls.h`. Its default just forwards to `::open`. I prefer this to wrapping the whole filesystem or using threads and sleeps to hit the gap. A swap done inside the hook happens in exactly the gap every time, and the production path keeps the same flags.

The test writes a real file with `writeLines`. Its hook unlinks the path and makes a fifo in its place. If the hook is called without `O_NONBLOCK`, it fails with `EWOULDBLOCK`, so a regression shows up as a failing test rather than one that waits forever for a writer. The test saves the previous calls and puts them back right after the read, before any assertions, so later tests get the real open. A lambda with no captures needs static state, so `swapped` is static and reset at the start of the test. If the file system cannot make fifos, the test skips. Otherwise it expects `Opened::NotRegular` and the message "it is not a regular file".